The test slots for the main window have only bare method names to explain them. Someone reading a failure has to work out from the body what behaviour was being checked: the initial state, project selection, the archive reshown after closing, the section menu without a project, and the window list. Each test should say in a sentence what it expects, so the suite documents the main window's behaviour.

Each private slot in this test class has a long descriptive name, like theMainWindowStartsEmptyAndSized or closingTheArchiveWithoutAChoiceShowsItAgain. The name hints at the scenario but not at the exact expectation, such as the order of events or what "once" means. For example, the section menu test ends by checking that DaMenuSezione is cleared, and the project test checks that Sezione1Form becomes active. Those details are only visible by reading the QCOMPAREs and QVERIFYs. I'll put a short comment above each slot that states the behaviour in plain words: the starting size, title and menus; that sections close before the archive appears and section 1 then opens; that the archive is shown a second time; that "Sezione &2" shows the archive a single time before the section; and that "&Finestre" lists the children, checks the active one and raises the one picked.

Renaming the slots would break anyone filtering tests by name, so comments are the lighter choice. The comments must only claim what the bodies assert, so I'll check each against its asserts. No behaviour or production code changes, and no new test is needed.